The CT-e and MDF-e engine types and their headers still use Portuguese names (MotorCTe, MotorMDFe, MotorConfiguracao), while the interfaces they build on are already named in English (CteEngine). The mix makes the code harder to read and search. The engines, their headers and the shared settings template should follow the English naming. Every file that includes or uses them, including the tests of the engines' settings and the day's folder, should build and behave exactly as before.

Today MotorCTe is an alias for MotorConfiguracao<CteEngine, ConfiguracaoCTe>, declared in cte/MotorCTe.h next to CteFalso. MotorMDFe probably follows the same pattern in cte/MotorMDFe.h. The interface is already CteEngine, so the concrete type carries a Portuguese prefix on top of an English base. I want CteEngineImpl and MdfeEngineImpl in cte/CteEngineImpl.h and cte/MdfeEngineImpl.h, with the template renamed to EngineWithSettings in cte/EngineWithSettings.h. I keep the alias approach rather than turning it into a class, because the template already carries configura, the checks and pastaDoDia. Only the names change. CteFalso still comes from FalsoConfiguracao, and I leave that for a later rename so this one stays small.

Every includer has to move to the new paths, and every place that declares a MotorCTe or MotorMDFe has to use the new type. That covers the production code that pulls in DmCTe, DmMDFe and EstadoServico, the status window's tests, and this settings test. In this test only the includes and the declared types change. The cases for ConfiguracoesVerificadas, the PastaDoDia expectations with /dados/CTe/ and the CNPJ/month separation, and the alphanumeric-CNPJ upper-case check all stay as they are, so they confirm the renamed engines behave the same. I still need to search for any leftover reference to the old headers, old names, or MotorConfiguracao, so the build doesn't break.